Creating a new project sometimes fails, or seems to succeed, with a misleading result. If the projects folder sits deep enough that the new folder's path is longer than the system accepts, the user is told the name is not valid, when the name is fine and only too long for that place. A name the system quietly alters, such as one with trailing dots or spaces on Windows, can be reported as created although no folder of that name exists. Opening a project has the same fault: an over-long path is reported as "not a folder". Users should get a true reason in each case.

Today Create_Project calls fs::create_directory and treats any failure as Not_Valid, so the system's own reason for the failure is lost. A path that is too long gets the same answer as a bad name, and the new-project dialog can only say "not valid". Success is also taken on trust: if the system swallows part of the name, create_directory can report a folder made while nothing stands under the name we asked for. On the checking side, Own_Type returns only fs::symlink_status(...).type(), and on a failed query that is probably file_type::none, which Require_Project_Folder turns into "not a folder".

I plan to route creation through a helper that separates created, exists, too long and failed, and to add a Too_Long result that the dialog shows with its own string. After creation I check the folder with Is_Project_Folder rather than trusting the return value, so a swallowed name ends as Not_Valid. For reading I replace the bare type with a status that carries both the type and the system's reason. Require_Project_Folder then switches on the type: directory passes, symlink gives Linked_Folder_Reason, not_found gives "no such folder", none gives the system's reason when there is one and "not a folder" when there is none, and everything else gives "not a folder". I keep stripping the trailing separator so the last link is never followed.

Other callers should share the same view: the venue sheet should call Require_Project_Folder instead of repeating these checks, and saving the bank should use the same status so a junction on Windows counts as a link, which fs::symlink_status probably does not do everywhere. Tests should cover an over-long project name returning Too_Long, a trailing-dot name returning Not_Valid with no folder left behind, and an over-long path giving the system's reason rather than "not a folder".